The file-copy tests never exercise open_lock_file, so nothing checks that a lock file really keeps other processes out. Tests should show that it clears any stale contents, that it sets close-on-exec unless the caller's flags ask to keep the descriptor open across exec, and that another process is refused while the lock is held and gets it once it is closed. The copy-failure tests are also split and repeat their own fork code. They should become one test that checks a large source stays intact and that a write failing part way leaves no destination.

The file holds two tests for copy_file failures. The first uses a short "keep me" source. It checks a missing source (ENOENT, no destination left), a copy of the file onto its own path, and a copy into its own directory, which its comment calls "into its own directory". The second builds a 5 * 8192 byte blob, forks, lowers RLIMIT_FSIZE to 12000 with SIGXFSZ ignored, and expects EFBIG and no destination. The fork, waitpid and WIFEXITED code is written out inline. open_lock_file has no test at all.

A lock test needs a second process. A process can always take its own record locks again, so testing from the same process would prove nothing. Because I need fork twice more, I am pulling it into a small helper, in_child. It takes a std::function returning an int, runs it in the child, ends with _exit so the child never returns into gtest, and gives back the exit status, or -1 if the child did not exit normally. The size-limit case then becomes a lambda returning 10 when setrlimit fails, 11 on the wrong outcome and 0 on success.

I am merging the two copy tests. The source becomes the 5 * 8192 blob from the start, and the no-truncation check compares against that blob. That is a stronger check than a seven-byte string, since a partial truncation would show. Copying the tree directory onto the source resolves to the source itself, so the comment should say "onto itself". I will drop the separate src-to-src call, since that path is now covered. After the checks on the source, the same test writes "old contents" to dest and runs the size-limit child. It expects 0 and then that dest no longer exists, so an existing destination is removed on failure and not just left short.

For the lock test, I write "stale" to x.lck first, then open it with flags 2. Then I check with fstat that the size is 0 and that FD_CLOEXEC is set on the descriptor. The child lambda opens with flags 0 and maps the result three ways: success gives 0, EAGAIN or EACCES gives 1, and anything else gives 2. Both errno values count as a refusal because a failed non-blocking lock may report either one. While the parent holds the lock, the child should get 1. After close it should get 0. Opening with 6 should leave FD_CLOEXEC clear. I am reading the bit meanings of 2 and 6 off the existing behaviour of open_lock_file. The header still needs a look to confirm which bit means "keep across exec", so the test pins the observable effect and does not name flags.

There are edge cases. The child inherits the parent's descriptor through fork. That only matters if the locking is per open file rather than per process, and a fresh open in the child should still be refused either way, so the test is probably sound whatever mechanism sits underneath. The child's own lock goes away when it exits, so the second probe starts clean. I do not assert on the descriptor the child opens, since it dies with the process. The top-of-file comment becomes "Copying files and lock files", and the test needs fcntl.h and functional included.

What the tests should pin down: a large source survives a failed copy onto itself byte for byte, and an EFBIG part way through removes even a pre-existing destination. For the lock, open_lock_file truncates stale contents, sets close-on-exec by default and honours the keep-open flag, and excludes another process until close.